When the picture is rendered at a higher internal scale (for antialiasing) and then shrunk for display, the shrinking runs as a separate full pass after the board has finished the whole frame. By then the large frame has probably left the cache, so every frame pays for reading it all back from memory. The averaging should instead happen band by band as the board finishes its rows, while they are still in cache, and the display should pick up the finished result without a second pass.

Today picture_output::picture returns the board's pixels directly when n is 1. Otherwise it resizes its buffer and runs downsample_rows over every output row on the row pool, after drawing has returned. The board is gaining a rows_final callback, called from row jobs on several threads for disjoint native rows, each row told exactly once per picture. It also gains a pictures_drawn counter. So I can attach to the board, register a callback that averages rows first*rows_each up to last*rows_each into the buffer, and have picture() skip its own pass when that work has already been done.

The hard part is knowing when the buffer truly holds the current picture. The callback records told = pictures_drawn. If the geometry doesn't fit (render_scale not divisible by n, width not divisible by n, or a buffer size mismatch), it records misfit instead and does nothing. picture() trusts the buffer only if the same bitmap and factor are in use, told matches pictures_drawn, misfit does not, the buffer size matches, and the height equals native_height times render_scale. In every other case it falls back to the existing full pass. Both fields are atomics because the callback runs on several threads. The class has to become non-copyable, with a destructor that detaches, because the callback captures this. Attaching again after a size change resets told and misfit.

The test to pin down is on the board side: every native row is told exactly once and still holds its last pixels when told. This has to hold across the composed and straightforward paths, the second pass, cleared side columns, scales, and worker counts.